When a GIF animation control loads a new image and a frame cannot be decoded because memory runs out, the load fails, but the control can keep a frame whose bitmap was made and never drawn into. The control then shows garbage or a blank frame instead of behaving as it does for a damaged file. A failed GIF load should leave no frames behind, should not play, and should show only the control's plain background image. Nothing should throw out of the load.

Today CGifAnimUI::DecodeFrames walks the GIF frame by frame. For each frame it makes a bitmap with NewFrameBitmap, pushes an AnimFrame onto m_frames, and then calls gif.NextFrameInto(bits) to draw into it. If NewFrameBitmap returns null, the function returns false with the earlier frames still in m_frames. If NextFrameInto throws std::bad_alloc, which can happen while it builds a full-size buffer for a large frame with transparency, the catch returns false. The frame just pushed then stays behind with a bitmap that was never written. The caller sees a failure, but the frame list says otherwise.

I want every failure path to clean up the same way. I'll note the size of m_frames on entry and let both failures, the null bitmap and the bad_alloc, fall through to one exit. That exit erases everything from that mark onward and returns false. The success path returns true only when the loop has run through every frame. A bare clear() is tempting, but erasing from the entry mark keeps any frames that were there before the call. Whether the caller has already released the old frames is something I'll still check. Erasing needs a ptrdiff_t offset, so I'll add the cstddef include. The comment above the function should say that a frame which cannot be drawn also fails the image, and that the frames made before it go with it.

The test adds a GIF control named gifoutofmemory that starts with a normal image of 3 frames. It writes a 1448 by 1448 GIF with a transparent index, then calls SetAnimImage on it under a 1 MiB allocation limit. The call must not throw. Afterwards the frame count should be 0, the control should not be playing, and the centre pixel should match the control's plain background image.